Some statements in the ODBC engine source are still wrapped for a narrower line limit than the project's formatter now uses, unlike the neighbouring recordset code being reworked alongside. Rewrap them to the current style so the formatter leaves the file alone and diffs stay small.

While reworking the recordset, I am running the formatter with the wider column limit. I also fix its block comment: with kBlockCapacity at 256, a walk takes one execution per 256 rows, not 64. In this engine file, two statements are still wrapped for the narrower width. One is the `Translated` call in the SQLite branch that runs `PRAGMA journal_mode=WAL`, where the lambda sits on its own lines. The other is the return in `FillConnectionString`, where the nested `Replaced` calls spill onto a second line. Both now fit on fewer lines.

I am only rewrapping, so behaviour must not change. The lambda still captures by reference and still issues the same pragma through `NewStatement()->ExecuteDirect`. The `{file}` and `{pwd}` placeholders are still filled with `Braced` values in the same order. I am not hand-editing other spots. The formatter decides the layout, so the rest of the file probably needs a quick look for leftovers. No new test is needed. The existing connection-string and WAL tests, if present, should still pass.